The day timeline widget still uses the stop-gap text helpers that were kept only until the desktop files found their folders. It formats times by taking a full date-and-time string and cutting off its first eleven characters, and it works out its own Julian-day conversion for a clock minute. That cut depends on a string layout and repeats shared logic. The timeline should get its hour labels, event times and limb end times from the shared clock formatting and conversion, so that the temporary helpers can be deleted.

DayTimeline builds every time-of-day label by passing a ClockMinute to ClockMinuteText and calling substr(11) on the result. ClockMinuteText is an inline forwarder to DateTimeText, marked with a wt-vocab TODO that says desktop callers should move to DateTimeText. The finder's MinuteText forwarder to ClockText carries the same kind of TODO. Both forwarders are being deleted, so the timeline has to stop calling ClockMinuteText. The substr(11) also assumes that the date part and its separator are exactly eleven characters, which is fragile. JdUtOfMinute computes minute/1440 − 0.5 − offset/86400 itself, which copies the clock-to-UT conversion.

I have two choices: switch to DateTimeText and keep the substring cut, or ask for the time of day directly. The second is cleaner. I take MinuteOfDay of the clock minute and format it with ClockText, the same function the finder's rows now use. I do this at three sites: the clock lambda, the hour-line labels every third hour, and the limb span end labels. JdUtOfMinute delegates to JdUtOfClockMinute with the zone offset in seconds, which still falls back to 0 when there is no day. The existing declaration takes a MomentInput, so I need to check that an overload taking a ClockMinute and an offset in seconds exists and that its argument order matches my call. MinuteOfDay has to wrap correctly for minutes from the previous or next day near the ends of the timeline, including any negative clock minutes.

Other callers move with this change: the finder window and its test switch to ClockText, and the offset formatting moves to OffsetText. A test should check that the new labels match the old substr(11) output for typical minutes and for minutes at a day boundary. It should also check that JdUtOfMinute gives the same value as the old formula for positive, negative and zero zone offsets.